The viewer's sums line under the records table is always in English, for example "300 records, summed 35850 kg" or "No records match", even when the desktop runs in another language. It should follow the desktop language like the rest of the viewer's text.

Today JournalTotals::text() in the journal reader builds the line. It uses QStringLiteral for "No records match" and ", summed ", and it uses shown::records(count) for the count. The viewer window puts that result straight into totals_. The journal layer has no notion of the viewer's translation context, so the line can't be translated there. I'll move the wording into recordtext next to the other viewer-facing text and drop text() from JournalTotals. Then the reader only returns counts, sums and the newest record's seq. I'll translate "1 record" and "%1 records" separately instead of going through shown::records. I'll also translate the ", summed" joint as one "%1, summed %2" pattern so a translator can reorder it. The per-unit pieces stay "%1 %2" of value text and unit, untranslated, matching how the readouts show sums.

Edge cases are a zero count, which gives "No records match", a count of one, and no sums at all, which leaves just the count. showTotalsAndChart has to call the new function, and the header needs journalreader.h. The viewer test should still expect exactly "300 records, summed 35850 kg" when no translation is loaded. I'll also check whether anything else called text().